The player's quiet-start test assumes every machine has no working sound. On a desktop with a real card, or where ALSA's default device opens, the player never says it plays without sound, so the test fails. It should also accept the other honest outcome: the player names, once and in its own words, the device it opened. This keeps the check meaningful on both kinds of machine.

Right now the test runs the player under Xvfb on a clip and waits for the fixed no-sound warning. It then passes `row.debugLines` and one flat list of library prefixes, ALSA's and JACK's, to `expectQuietStart`. That hard-codes one outcome. On NoAsoundrc or DefaultIsUnknownPcm the machine's own configuration and cards decide whether a device opens. Where one does, the player says "Sound device opened: …" instead, and ALSA probably prints nothing at all. The same holds for the zu test, so both should move to shared support: a way to wait for either start report, and passing the whole row so the helper can use the set-up's `opensDevice` answer when it has one.

Because of that, the library prefixes split into two groups. JACK's text always appears behind the category with debug lines on, since PortAudio's JACK host never finds a server. ALSA's text is only expected when no device opens, so it goes in a second list that the helper can require or skip depending on the outcome. The test should pin down several things. There are no raw library lines. There is exactly one report, either the no-sound warning or one device-opened line. With debug lines on, there are JACK lines, plus ALSA lines whenever no device opened.